Filling boundary loops sometimes leaves holes open that it should close. This happens when two or more holes meet at a single vertex: one of the loops gets filled and the others stay open, even though they are short enough and can be triangulated. Every fillable hole should be closed in one call, whatever the way the holes touch. Holes that cannot be filled should be left alone and not retried over and over. The observer should keep seeing labels and normals that match a full relabel and renormalisation after every hole, and the result should match the reference behaviour.

FillBoundaryLoops makes one pass over the vertices that existed before filling. It reads that count from GetVertexBuffer, so vertices the fills add are never traced. For each vertex still labelled as boundary, it asks the BoundaryLoopTracer for a fillable loop no longer than maxLoopVertices and triangulates it with TriangulateHoleLoop. If the triangulation adds nothing, it calls tracer.GiveUp so the same loop is not met again from its other vertices. It also keeps labels and normals exact through VertexFanRefresher, and the first refresh that falls due covers the whole mesh. At the end it relabels and renormalises everything.

The gap is at vertices where holes touch. A walk from such a vertex leaves it by its first boundary edge only. The loops behind its other edges may have had all their vertices walked already, so the single pass never starts a trace that reaches them. They stay open even though they are fillable. A later pass over the changed mesh would find them, because by then the loop that was in the way has been filled.

So I'll move the body into a per-pass helper and have FillBoundaryLoops repeat it until a pass fills nothing. Each pass that fills something closes at least one loop, so the boundary shrinks every time and the repetition ends. The original vertex count has to be taken once, outside the passes, so later passes still ignore vertices the fills created. Tracking which single vertex was skipped and re-walking from there looks tempting, but it would put more state into the tracer. A repeated pass is simpler, and it is easy to state in the reference: passes over the original vertices until one fills nothing.

Repeating brings one problem. A loop that failed to triangulate would be traced and tried again in every later pass. That wastes work and calls the observer again for a hole that was already reported. I'll keep a set of given-up loops across passes. A later pass traces the loop from whichever vertex it meets first, so the loop must be compared in a form that does not depend on the start. I'll rotate it to begin at its smallest vertex. The tracer gives a fixed direction, so rotation is enough. Later passes check the set, and if the loop is there they call tracer.GiveUp and skip it. The first pass does not consult the set, which matches the reference's pass > 0 condition. Failures in the first pass are still inserted into the set.

A few edge cases need care. The first-refresh-covers-the-whole-mesh rule now has to hold per pass, because the arrays the previous pass left, with their stale normals, may be out of date. labelsExact and staleNormals therefore stay local to the pass, and the comment should say so. A mesh that cannot be labelled used to return 0 early. Now the first pass returns 0 with a null boundary buffer, and the outer function must check that and return before repeating. It must also skip the final LabelBoundaryVertex and GenerateNormal, so such a mesh is left untouched. The includes for algorithm and set are needed.

The reference implementation in the tests has to change the same way. It repeats passes and skips loops given up before, in any rotation, after the first pass. Then the existing comparison with the optimised path should still hold. A test should use a mesh where holes touch at a vertex, check that every fillable loop is closed, and check that the result is byte-identical to the reference. An observer should assert after every hole that labels match a whole-mesh relabel, and that normals match a whole-mesh renormalisation when points were inserted. That observer also pins that an unfillable loop is not reported more than once.